A statement that never finishes, such as a runaway recursive query or a long sleep, cannot be stopped from the window. The user should be able to cancel it with Escape or a Cancel button. A cancelled statement should then be reported like any other failure, and the connection should remain usable.

This file holds the error catalogue: numbers in the ErrorNumber namespace and small inline factories such as providerNotFound and fileNotFound that build an Error from a number, a description and a source. It has Timeout, but nothing describes a statement the user stopped. The cancel path elsewhere has to surface something through the normal failure report, so it needs a distinct error. I'm adding an ErrorNumber entry, 0x80040E4E, and a factory that takes the source and carries the fixed text "Operation cancelled by the user.". Tests can then match that exact text, for example through cancelled(QString()).Description. I could reuse Timeout, but that would mislabel a user action.

The real work is elsewhere. It probably includes a CancelRunningStatement entry point, a running flag, a SetBusyCancelEnabled hook on the window, and the wait panel's Cancel button. Tests should pin down several things: the report starts with "VB Error # " and contains this text, the status reads ERROR, the earlier rows stay bound, and a cancel with nothing running does not carry over to the next statement.